The panel is now also read in full as a backup before a save of everything, using the same status window as "Compare with Panel". That window does not say what the read is for, so users cannot tell a backup read from a comparison or a normal load. It should show a line stating the purpose.

Today TCompareHost is built from the main form and a copy of the document. Its ShowStatus, HideStatus and CloseStatus pass straight through to the main window's status window, which shows the progress text and bar but no line saying what the read is for. Now the same host serves both "Compare with Panel" and the backup read of the panel before a save of everything, so the window needs to say which of the two is running. I want each caller to name the purpose, so the constructor takes a Purpose string and the host keeps it. I prefer this to having the status window infer the purpose from other main-form state, because only the caller knows why it is reading.

The status window needs a SetPurpose setter and a label above the text that is hidden when the purpose is empty. The host sets the purpose before showing the window and clears it on both hide and close, so an ordinary load shown later never carries an old line. Every place that builds a TCompareHost has to pass a purpose. A test should check that the purpose line appears during the backup read and is empty again after the read is hidden or closed.